When a file is downmixed to mono or brought to a target level, the plan for that conversion is still built from the selected codecs' format masks and the file's sample rate. Codec sample rates are the resample mode's job. Both the corpus runner and the single-file batch path collect those masks from the selected slots only to hand them over, along with a fixed false flag. I want the mono/level conversion to depend only on the file's channel count and the mono setting, with a conversion note that does not bring in the rate. That keeps the two conversion routes apart and easier to reason about.

In RunOriginal, when settings.resample is set, the work goes to RunOriginalAtCodecRates and returns early. Otherwise, if mono or level is requested and the probe opens the file, the code calls PlanConversion with the probe's sample rate, its channel count, a vector of codec format masks, a literal false and settings.mono. It then describes the result with ConversionNote, again passing probe.SampleRate(). The masks are collected once in RunCorpus from every selected slot of the prototype evaluator. They are then threaded through WorkerLoop into RunOriginal for this single use. RunSingleBatch builds the same vector again from ev.Slots() for its own mono/level path.

The cause is that the planning function still carries parameters for deciding rates against codec capabilities. This path never asks for a rate change; the literal false probably says exactly that. Rate choices belong to the resample branch, which returns before this code runs. So the masks and the rate are noise here, and they force both callers to gather slot data they do not need.

I narrow PlanConversion to the channel count and the mono flag, and narrow ConversionNote to just the plan. Then I drop the codecMasks parameter from RunOriginal and WorkerLoop, along with the loop in RunCorpus that fills it. The lambda that starts each worker thread no longer captures the masks. I could keep the wide signature and pass empty masks, but that leaves a misleading interface that invites callers to believe rate handling happens here. The probe is still needed: its channel count feeds the plan, and opening it still gates whether conversion is attempted at all. Only its SampleRate() call goes away at these two call sites.

Other changes follow. The declarations and definitions of PlanConversion and ConversionNote must change to match. RunSingleBatch needs the same treatment as RunCorpus: its mask-gathering loop goes and both calls move to the new forms. I still need to check whether RunOriginalAtCodecRates or anything else calls either function with the old arguments, and whether ConversionNote's text mentioned the rate, since the note is user-facing.

A test should pin down that a mono or level run gives the same plan and the same conversion note whatever codecs are selected. It should also check that a mono request on a stereo file still downmixes, that a mono file with only a level target still converts, and that an unreadable file still gets the "cannot read … to measure its level" refusal. Runs with resampling enabled should behave as before.